When PersGeg.Txt is a folder, cannot be read, or has a line longer than its input field holds, the program starts with empty or cut fields. On shut-down it then silently overwrites the real file with that. It also ignores write failures. The user's personal data should never be lost this way, and the user should be told why.

Today readTextLines gives back an empty optional with no reason when the open or the read fails. ReadPersonalDataFile turns that into an empty list, and the form later writes those blanks over the file. A folder named PersGeg.Txt may open or behave oddly depending on the platform, so I check QFileInfo::isDir first and report it with strerror(EISDIR). That needs <cstring> and <cerrno> if they are not already included. For the open and read failures I take file.errorString(). The error goes out through an optional QString pointer, so existing callers that pass nothing keep working. I need to check that the declaration in the header gets a default of nullptr.

On the caller side, ReadPersonalDataFile gets the field's maxLength and marks the file keep when any line is longer. The form stores that flag and skips the write in Form_Unload. WritePersonalDataFile now writes to the path findFile located, or to the bare name when it finds none, and returns a message when the write fails. writeTextLines probably needs an error out-parameter too, and that still needs a look. Tests should cover a directory, an unreadable file, a file that is fine, and error being null.